The command-line tool cannot produce patient reports today. It has no way to get per-patient statistics or a patient's drugs over a date range. It also cannot print a patient statement, a kidney statement or a patient-drugs sheet. These reports exist in the GUI but not from the command line, so they cannot be scripted or run headless. Expose them as `report patient-stats`, `report patient-drugs`, `print patient-statement`, `print kidney` and `print patient-drugs`.

The CLI dispatches through two static tables. `ReportCommands()` maps names like "store-c" and "form118" to an argument-help string, minimum and maximum argument counts, and a handler. `PrintCommands()` does the same for "daily", "permit" and the rest. Nothing in either table reaches the patient reports, even though the program now has screens for detailed statistics and patient drugs in a period. The fix is to register new rows and let the existing dispatcher check argument counts. I am not adding a separate parsing path.

The two report commands are "patient-stats", which takes exactly 2 arguments, and "patient-drugs", which takes exactly 3. The three print commands are "patient-statement", "kidney" and "patient-drugs", each taking 3 arguments. All but "patient-stats" share one help string for a patient and period. I expect that to be a patient plus a start and end date, but I need to check it against how the handlers parse their arguments. The handlers and help strings live in a new header that this file must include. A test should pin down that each name dispatches with exactly its count and rejects one argument too few or too many. Since "patient-drugs" appears in both tables, a test should also confirm the report and print lookups stay separate.